When the sample FIFO is full and the writer overtakes the reader, the oldest unread samples are dropped silently. Callers can't tell that a measurement missed part of the signal. The loss should be counted and readable, so that a measurement can detect a discontinuous stream.

Today, Push in SampleFifo works out whether the fill before the push plus the new count goes past capacity_ - 1. If it does, it moves read_ to one past write_, which drops the oldest samples. Nothing records that this happened. I want a per-FIFO counter, guarded by dataLock_ like the indexes, that goes up by one each time that branch runs. So it counts overtaking pushes, not lost samples. A sample-level count would be harder to define across the wrap, and a consumer only needs to see that the count changed. The comment should say the count lives as long as the FIFO and that Configure keeps it. That way a jacket can add it to its own flagged-reply gaps without the total resetting on reconfigure.

The tests should pin the exact count. In the threshold test, the 13th to 20th pushes each lose the oldest data, so the count is 8. In the small-capacity case, the count is 0 before the five-sample push and 1 after it.